Every program in the suite that writes a file (Add To, Omit From, Merge, Back-Up, Create, List, Rename) follows links in the path it is given wherever they lead. A link planted by another user, in a directory of theirs or in a sticky shared one like /tmp, can therefore steer a write onto some other file. Today we only rely on the kernel's link protection, and only for Add To. What is wanted: another user's link, at the written name or anywhere in the directory path, gets the disk error and nothing is written. The user's own links and root's keep working as before.

Right now SafeReplacement finds the directory with links followed, no matter whose they are. The only guard against a planted link is the kernel's fs.protected_symlinks. The one test for it, ALinkPlantedInAStickyDirectoryIsNotFollowed, covers just check_changeable and add_to. It also skips unless it runs as root with that setting on. That leaves the other writers untested, and a directory owned by another user, which is not sticky, is outside the kernel's protection altogether. So I'm making the rule our own: a link is followed only when its owner is the process's user or root. That holds both for the final name and for each component of the directory path.

This interacts with sticky directories. In a sticky directory, a rename of ours cannot replace a co-worker's file, so such a file is overwritten in place. That lets me stop refusing it. The Rewrite test's sticky row flips to replaceable, and it now checks that the file keeps its owner, group and 0660 mode. In-place overwrite is also where a link at the name matters most, because we write through to whatever the name resolves to. The old kernel-dependent test goes away. Its case is folded into a broader one that doesn't depend on a sysctl.

For the tests I want one table of every writer. Each entry is a label, the name it writes, and a lambda that runs the writer against a typed directory such as "C:\\PLANTED\\". Add To calls check_changeable first, as the real program does. Create refuses a taken name with DiskError via name_taken before create_data_file, so that row fails for the right reason. The table is reusable, so the own-link test iterates the same writers.

The planted-link test runs each writer in two places. In the first, the link sits at the written name and points into a VICTIMS directory. In the second, the link is a directory component pointing at VICTIMS. Rename is skipped at the name, since renaming a link at the source name is a different question. Each case also runs twice: once in a sticky 01777 directory, and once in a directory owned by someone else. Running as root, I chown the directory and lchown the link to uid 1234. Without root I can't give links away. Instead I hand TestApp a posix file system acting as geteuid()+1, so the test's own links look like another user's. That keeps the test meaningful in ordinary CI rather than skipped. The expectations are a thrown DiskError, an unchanged listing of VICTIMS, and the link still a symlink.

The companion test checks that I don't overshoot. A user's own directory link, C:\LINK\ pointing at REAL, must still work for every writer. The written file appears in REAL and LINK stays a link. Without it, a blanket "never follow links" would pass the first test and break real setups.

Beyond these tests, the SafeReplacement header comment needs updating to say links are followed only where they are the user's own or root's. The file system layer likely needs an owner check on each link it resolves, measured against the uid it acts as, and that needs a look. open_data_file takes a mutable Storage now because it may finish an interrupted overwrite. Its callers probably need checking for const references.